The shared test helper that writes a whole file into a container always breaks the data into 16 KiB writes. Tests that mean to check what one large write does therefore never make one, and nothing at the call site says the write is split. I want the helper to write in a single call by default, with a caller able to ask for pieces of a chosen size. The storage-fault tests depend on a file taking several writes, since each write is another point where a fault can be injected. They must keep exactly the coverage they have now.

Today PutFile opens the file with fmCreate, then loops over the data, writing at most 16384 bytes per FileWrite and stopping when a write comes back short. It returns false if the open fails or a write falls short, and it closes the handle either way. That fixed size is hard-coded in the helper and named only in its comment. Every caller gets chunked writes whether it wants them or not. A test that wants one FileWrite of 40000 or 600000 bytes cannot get one, so the path where a single call spans many pages probably goes untested.

The helper itself is changing elsewhere. It takes a trailing piece size that defaults to 0, and 0 means the whole buffer in one FileWrite. This file, the storage-fault suite, is where the old behaviour matters most. EveryIOErrorPathLeavesCompleteFilesIntact walks fault positions one by one. TransientErrorsAreReported counts reported failures over a range of positions. AfterAnyFailedWriteTheReopenedContainerStillGrows fails at each n in turn. The first and last of these get their coverage from a file needing many writes, and each write is a separate path into the fault plan. If they quietly moved to single writes, some failure points would probably merge or vanish, and the tests would still pass while checking less.

So I give this file one constant of 16384 bytes for its piece size. Its comment states why: a file should take several writes so that each write is a path to fail on. Every PutFile call here passes it, including the one inside Replace, where the temporary file is written before being put in place. The calls that build the base images pass it too: keep, a and gone, the files in the flipped-byte test, and the two in the map-consistency test. That keeps the images the same as before, so the page layouts these tests depend on stay put. The "two map pages" comment on "big" is one case where layout matters. I could pass the piece size only on the calls that run under a fault plan. But then base images would be built differently from the faulted writes, and I would have to reason about whether the layout changed. Using the constant everywhere is simpler and keeps the old behaviour exact.

The password argument now sits between the data and the piece size. These tests use no password, so each call passes an empty one positionally. The flipped-byte test sets a container password through the options, not through PutFile, so that is unaffected. GetFile calls need no change, and neither do the direct FileOpen/FileWrite loops in the disk-full tests.

On edge cases in the helper: with piece size 0 and empty data, the max with 1 keeps the piece nonzero, and the loop simply does not run. The piece size must not make the int32_t cast overflow. The sizes here, up to 900000 bytes, fit easily. With an explicit piece of 16384, every write is at most that size, the same as before.

What the tests should pin down is unchanged. The count of failures seen in the error-path walk, the transient reports, and the reopen-and-grow walk should cover the same positions as before the helper changed. If any of these walks ends sooner or sees fewer failures, the constant was missed somewhere. Running the suite before and after, and comparing how many fault positions each walk reaches, is the check I would make.